The architecture test that checks which headers each part of the source tree may include does all of its own work: it walks the folders for source files, pulls the include directives out of each file, and reports any that break the rules. That walking and parsing is general, and other architecture checks will need the same thing. Copying it into each test lets their idea of what counts as a source file drift apart. I want that shared work available to every architecture test, and I want this test's rules and its failure reports to stay exactly as they are now.

Right now the test holds an Include struct and an includesOf function that scan text line by line with a regex for #include directives. For each one they keep the line number and the written target, quotes or angle brackets included. sourceFiles gathers folders from the patterns in kParts. It then walks each folder recursively with std::filesystem and keeps regular files ending in .h, .cpp or .def, as paths relative to kRoot, and sorts the result. The test itself loops over those files, reads each with testsupport::readAll, runs violation on every include, and calls ADD_FAILURE_AT with the file and line.

None of that is specific to these part rules except violation and kParts. So I'll move the file enumeration and the include scan behind a small shared header under tests/architecture, sourcetree.h. It will have a sourceFilesUnder(root, folder) that returns relative paths. It will also have an expectOnlyAllowedIncludes(root, files, rule) that takes the rule as a callable with violation's shape: file and written include in, optional reason out. Passing violation straight in keeps the policy here and the mechanics there. That is better than exporting includesOf and leaving each test to write the failure loop again. The folder set and the final sort stay in sourceFiles, because they come from kParts.

The helper has to keep exactly what the current code does. That means the same three extensions, regular files only, generic relative paths, and 1-based line numbers. It must also report failures at the real file path so that the IDE links still work. sourceFilesUnder may not return a sorted list, but the sort afterwards in sourceFiles covers that. The fs alias and probably some includes such as regex and sstream become unused here, so I'll check them. The new header and its source need to be built into this test target. A test of the helper should pin down that a known bad include is reported with its file and line.